Column names such as "ArticleId" and "Categorization" are spelled out as string literals wherever query rows are read. A misspelling in one reader shows up only at run time. The readers should refer to each result column the same way and in one place, so the name stays consistent with the queries that produce it.

In NeighbourCategories::read, the loop over the result rows checks isNull on "ArticleId" and "Categorization". It parses the id with plainDecimal and appends the category text under that id. A NULL in either column, or an id that does not parse, makes it return nullopt. The column names are repeated literals here, and the same literals show up in other row readers. The queries header is now gaining named constants beside the query builders: kIdColumn, kCategoryColumn and the others. So I use those here in place of inventing a local name or leaving the literals.

The behaviour has to stay exactly the same. The same NULL check, the same nullopt on a bad id, and the same push_back into categories_. Only the way the columns are named changes. This file probably already includes the queries header for its query builder, but I still need to check that the constants are visible. A test should pin down that a cache builds from well-formed rows, and that a NULL category still yields nullopt.